When the skill bonus table is damaged and holds a negative level-up stat point count, the Potion of Stats screen takes that number as the points to spend. It should treat it as no points, so "Done" is offered at once and no statistic changes, matching the level advance screen.

Right now the level advance screen copies SkillBonus.LevelUpStatPoints straight into GameState.StatPoints. The Potion of Stats screen probably does the same, though I still need to look at RunPotionOfStats to confirm. A negative count from a damaged file then becomes a negative StatPoints. A screen that offers "Done" only once the points reach zero would probably never get there by spending. I could add a local check in each screen, but both read the same value. So I'm adding one small inline helper next to the SkillBonus declaration that turns a negative count into zero and otherwise returns it unchanged. Both screens will read the count through it.

The level advance test will loop over 0 and -3. Each pass taps 'D', and StatPoints must be zero afterwards. The hero level ends at 3 because each run advances it. The potion test continues after its normal round, sets the count to -3 and taps 'D'. It checks that StatPoints is zero and that base Strength is still 11, the value left by the earlier spending, so no stat moved.